When Velmora starts and offers to put back what a protocol held before a save that did not finish, the message it gives after a Yes is not always true. If a second Velmora on the same file answered first and put the file back, ours still says the copy is kept, though that program removed it. If another program saves the file after our answer, while it holds the file and our put-back waits, ours says the change came while the question was up. The message should say when the change came and whether the copy still exists.

Today the start's put-back asks "Put that back into work.pcl?". On Yes it writes only if the file is still as the question found it. When another program has changed the file meanwhile, by a rename, in place, or while holding it so that the put-back waits, nothing is written, the copy stays, and the user gets a box. As far as I can tell, that box has one wording: the file "was changed by another program while the question was up", and the old contents are "still kept in" the copy. That wording is wrong in two cases the shared put-back code does not tell apart.

The first case is a second Velmora started on the same file that answers its own question first. It writes the old contents back and removes the copy. Our put-back sees a changed file and rightly writes nothing. But it then names a copy that no longer exists as the place where the old contents are kept. The second case is a change made after our answer, while another program held the file and our put-back waited for it. That change did not come while the question was up, and the box should say so.

The fix belongs in the shared put-back logic, not in each program's frame. That logic has to know whether the change was already there when the answer came or only appeared during the wait, and it has to check whether the copy still exists before it says where the old contents are. The ReplaceFile unit test probably needs to grow into a table of what happens while the question is up and while the put-back waits. Pactwright's window test needs the same two cases. The alternative is for each frame to build its own wording from what it sees afterwards. That would split the truth of the message across programs, and the frames cannot see the moment of the answer anyway.

For Velmora I want two frame-level tests next to the existing one that covers a protocol saved whole while the question was up. Both start from a cut-off work.pcl (a NUL byte and a truncated "[Device]\r\nMa") and a kept copy written with WriteKeptCopy. In the first, the handler of the question box writes the old contents into the file and removes the copy before pressing Return. That stands in for the other Velmora. The second box must read exactly: the path, then "was changed by another program while the question was up, so nothing was put back into it. The copy of what it held before the save that did not finish, <copy>, is gone: another program removed it." The file must hold the old contents and the copy must be gone.

In the second test, the question handler takes a HeldFile on work.pcl, so the hold starts before the answer. It also wraps window->statusHook. When the status text starts with "Waiting for another program to release", the wrapper writes the newer contents and lets go. That places the change after the answer, inside the wait. The expected text is the path, then "was changed by another program after your answer, while it was held, so nothing was put back into it. What it held before the save that did not finish is still kept in <copy>." The file keeps the newer contents and the copy stays.

Some care with cleanup. The saved hook is restored only if it was captured, because the handler may never run. The hold is reset after Start() in any case, so a failed expectation does not leave the file locked for later tests. The hold lives in a std::optional, which this file probably already includes, since the new test uses it; that needs a look. The inner WhenModalOf is registered before Return is pressed on the first box, so the second box is answered and its text captured.